Planning the host side of a replay needs the whole trace in memory. The multi-session planner takes every session as a complete trace file, holding all of its lines, and only then letters the stations and works out each session's htpoll runs and line settings. For long captures this memory cost is the limit. I want the same host plan built from the trace as it is read, line by line and session after session, keeping only a small summary of each session. The output (INT file, script, text) must stay exactly what it is today.

Today `PlanHostSessions` takes a vector of `TraceFile`s. It first walks every event of every session through `AddAddressedStations` to fix one lettering for all sessions. Then, for each session, it calls `BuildReplayPlan` for baud, timeout and gap, calls `PlanSession` for the htpoll runs, and reads `events[0].line` for the session's first trace line. Every step needs the full events of each session, so the caller has to hold the whole trace. The only things the final text uses per session are the `SessionPlan`, the three line settings and the first line number. All of these can be collected as the lines go by.

So I'll turn the per-session loop into an object that takes one event at a time. `PlanSession`'s body becomes `SessionPlanner` with `Add(event)` and `Finish()`. Its locals (gates, reads, writes, count, newTransaction) become members. The `kMemoryNames` table and the gate formatting stay as they are. `PlanSession` stays as a thin loop over it, so `HostPlanText` keeps working. The header forward-declares `SessionPlanner` in the `htsim` namespace, so the class has to sit outside the anonymous namespace. I'll close that namespace after the station helper and reopen it for `PlanSession` and the rest.

On top of this, a `HostPlanBuilder` has `StartSession`, `Add` and `Finish(tracePath, port)`. `StartSession` ends any open session and begins a fresh planner. `Add` starts the first session on its own if none is open. `EndSession` stores a small `Session` record, and `Finish` closes the last session and writes the same text, script and INT file as before. `PlanHostSessions` then becomes a wrapper: start a session per `TraceFile` and feed its events. This keeps existing callers and gives a test a direct comparison between the two paths.

Station lettering is the subtle part. Before, every station was known before any session was planned. Now a station is added to `stations_` only on first sight, just before the planner looks up its index. The sessions arrive in order, so each station's first telegram in the whole trace still gives it the same letter, and the index lookup never misses. The planner holds a reference to the builder's `stations_`, which grows underneath it. That is fine as long as the builder stays put while in use.

For the line settings I won't keep a full `ReplayPlan` per session, since that would bring back the steps. I'll feed a per-session `PlanBuilder` only the `Open` events and keep baud, timeoutMs and gapMs from `Finish(true)`. I need to check that `BuildReplayPlan` produces exactly those values from a session's opens alone, and what the `true` argument means there. If the frames affect any of the three, the IFG note could change. The first line number is taken from the first event added, and defaults to 0 when a session has none, matching the old empty-events case.

Tests should pin down several things. `PlanHostSessions` output must be byte-identical to today's for multi-session traces, including one where a station first appears in a later session and one where sessions differ in IFG. Feeding a builder by hand must give the same result as the wrapper. An empty session must report trace line 0, and calling `Add` before any `StartSession` must still form the first session. Retried attempts must still count once per transaction across the per-event calls.